When the command-line tool runs a command, any message box an engine raises probably still pops up as a dialog or waits for input, which stalls or breaks unattended use. Such messages should be printed to stderr instead, and the run should carry on.

Today main prints the usage text for no arguments, --help or -h, and then dispatches straight to RunList and the other commands. Nothing redirects engine prompts first, so whatever message-box path the engines use probably stays the interactive one. I will install a stderr-backed prompt once, in main, after the help check and before dispatch. Doing it in main covers every command at once, and the usage path does not need it.

main also defines UsageError inside restavo::cli. The new argument-parsing file now defines it too, so that definition has to leave main, or the link fails with a duplicate symbol. main keeps using it through the same namespace, and how the stderr prompt is implemented still needs a look. A test should run a command that makes an engine raise a message. It should check that the message appears on stderr and that the process finishes without waiting for input.